A web page built on the page API can only turn the view in one call that runs the whole turn at once, so the page cannot animate it. The page needs to drive a turn step by step from its own timer, and be able to ask whether a turn is under way and in which direction. The view must end exactly where the window's turn ends.

Today Desk::TurnForward and Desk::TurnBack each set the starting angle and then loop until the angle passes Pi/2 or drops below -Pi/100, ticking after each step while the simulation runs. The header exposes only ds_turn_forward, ds_turn_back and ds_turn_steps, so a page gets the end state in one call with nothing in between to draw. I split the loop into a begin call, which sets the angle, the rotation flag and a turn_ state, and a TurnStep that advances one step and clears turn_ when it reaches the end. TurnForward and TurnBack then both run through one shared loop, so the stepped path and the whole-turn path cannot drift apart. I keep them rather than replacing them, because the existing tests rely on them.

In the header I add begin calls for each direction, a step call that returns 0 once the turn is over, and a query that returns 0, 1 or 2. I document the 50 ms timer cadence there. Edge cases: a step without a turn does nothing and returns 0, and beginning one turn while another is under way replaces it. The test should step the page with five ticks per step alongside a Desk. It should check that the return values match at each step, that the turn takes more than one step, that the scene bytes match at the end and that the view ends rotated, and that a forward begin replaces a back turn.